The benchmark program times clicks on a column header twice: once on the item list's date column and once on the search results' date column. The two timing loops are copies of each other that differ only in which header and column they target. If the way a header click is timed ever changes, for example the wait between clicks or when the clock stops, both copies have to be changed in step, and they can drift apart. The two measurements should share a single definition so they stay comparable. The numbers they report should stay the same.

Right now main() has two near-identical loops. Each runs 2 * runs times. On every pass it waits QApplication::doubleClickInterval() + 10 ms so consecutive clicks aren't read as a double click. It starts a QElapsedTimer and clicks the header viewport 5 pixels into the target section, halfway down the header height. It then calls QCoreApplication::processEvents() and pushes the elapsed nanoseconds divided by 1e6 into a vector. The first loop works on the item list header with dateColumn and fills sorts. The second works on the search results header with SearchResultsModel::DateColumn and fills resultSorts. Only the header pointer, the column and the target vector differ.

I'll lift the loop into a free function next to timedClick and median. It takes the QHeaderView, the column index and the number of clicks, and returns the vector of milliseconds. Passing the click count keeps the 2 * runs choice at the call sites. Each call sorts by the column and then the other way, and the caller decides how many alternations to measure. I considered a lambda inside main, but a file-level helper sits naturally with the other timing helpers and keeps main shorter. I'll also give it a comment explaining the spacing between clicks.

The click position still has to be read from the header on each iteration, not computed once. That matches the current behaviour, and sectionViewportPosition could in principle move if the header relayouts after a sort. The wait still comes before each click, so the first click also gets the gap after whatever preceded it. A click count of zero just yields an empty vector. Whether median copes with an empty vector is for the callers to avoid, and they pass 2 * runs as before. resultSorts can become const since nothing later modifies it. I'll leave sorts non-const unless I confirm nothing touches it afterwards.

Nothing else in this file needs to change. The later code that consumes sorts and resultSorts keeps receiving vectors of the same length and meaning. To check the refactor, I'll run the benchmark and confirm both sort measurements still report 2 * runs samples each, in the same order, with timings in the same range as before.